The change-password panel's two fields, new password and repeat password, have only placeholders and no labels. A screen reader has nothing to announce once the placeholder goes, and a sighted user loses the hint as soon as they type. Each field should carry a visible label that is tied to its input. The form should also follow the markup conventions the other screens are moving to. The test for the panel should check what matters: the panel draws this form, its actions, the labels, and clean markup. It should no longer compare the whole page byte for byte.

Today the panel test keeps its own copy of the whole form as one literal string, kForm, and expects JsRun to be called with exactly that text for "panel-popup-page". The literal shows what the panel emits. It has single-quoted attributes and many empty ones (class='', style='', maxlength=''). The two password inputs, Pass and RePass, carry only a placeholder. Every action is an inline onclick: KeyPad("#Pass"), KeyPad("#RePass"), UpdatePassword(), and location.href="KelvoSch:BackFunc()" on the cancel link. Nothing names the fields except the placeholder, and that is the gap I am fixing.

Patching the literal to add labels would keep the test tied to every space and quote in the form. It would also have to be redone for each markup tweak. The other screen tests are already moving away from that. They check double-quoted attributes, and they read actions out of the markup with test::CommandsIn rather than matching "KelvoSch:..." substrings. So I'll have the panel test compare the drawn argument to the form the screen code produces. I'm calling that ChangePasswordForm(), from screens/AccountPanels.h, and it probably needs to be exposed there if it isn't already. The drawing code then has to build the form through it. Separately, the test will assert what the form must contain.

The drawing check becomes a size check plus an exact args comparison. I'm not using ElementsAre on a Call, because the expected first argument is now computed. The actions get pinned through CommandsIn, in order: KeyPad("#Pass"), KeyPad("#RePass"), UpdatePassword(), BackFunc(). CommandsIn gives the cancel action as BackFunc() without the scheme prefix, which matches how the other tests now phrase it. Keeping the order matters, since the keypad for each field must stay bound to its own field.

A new test, EachFieldHasItsLabel, pins the accessibility outcome for both fields. For Pass and RePass it looks for a label element whose for attribute names the id and whose text is the old placeholder wording. For Pass that is "رمز عبور جدید", and for RePass "تکرار رمز عبور". The label has to be tied to the input, so the same test also looks for id="Pass" type="password" (and likewise for RePass). That checks the id exists, that it sits on a password input, and that the attribute order matches what the builder emits. A SCOPED_TRACE on the id tells me which field failed. It also asserts that test::UnsafeMarkup(form) comes back empty. That brings the form under the same markup check the other screens use, so leftover inline handlers or loose quoting would show up there.

The rest of the panel test stays as it is. The title still goes through JsRunSimple to "panel-popup-title" as "تغییر رمز عبور". The stack still goes to 0, 1, 51. AddOrRemoveClass is still not called, because without the sign-out offer the toolbar stays hidden. BackFunc() still returns the stack to 0, 1 and closes ".panel-popup". These guard the behaviour around the form while its markup changes underneath.

On the production side, the change-password markup needs its labels and the double-quoted attribute style. It also has to route its actions so CommandsIn reports them. I still need to check how the shared markup helpers expect commands to be written. The test needs the AccountPanels and SafeMarkup headers, and kForm goes away entirely, since no test should hold a second copy of the form.